Window titles set by the program never reach the system: a top-level window's text stays unseen in its title bar. Dialog-style windows that belong to an owner are also not kept above it or treated as modal. Both are needed so windows look and stack the way applications expect.

The SDL backend can already raise, focus, decorate, move and resize a window, but it cannot name one or tie it to an owner. The default window procedure is about to start keeping window text on WM_SETTEXT. It converts that text to UTF-8 and needs a backend call to push the result into the system title. I am adding a thin wrapper around SDL_SetWindowTitle that maps a null title to an empty string, so callers never hand SDL a null. I am also adding a wrapper around SDL_SetWindowModalFor for owned windows. Like the other backend calls, both do nothing for a null window.

Modal-for is only honoured by some video drivers, probably X11 alone. Elsewhere SDL returns an error, and I deliberately ignore it. The window is then only raised when shown, and I note this in a comment rather than emulating modality myself. A test should pin down that a null title gives an empty title, and that a null owner or window is a no-op.